The league engine can be constructed with a null league: callers either pass a pointer to a league or pass nothing when they only want random draws. That leaves room for an engine with no league to be misused. Every engine should be bound to a real league. Code that only needs draws should be able to draw without pretending to be an engine. The CLI should reuse the game's own engine rather than building copies of it.

Right now CLeagueEngine takes a League pointer plus a random source. Most test fixtures and benchmarks pass the address of a league they own. A few, such as the blackjack tests, the name-frequency test and some fixtures, pass nullptr because they only use the engine for random draws. In the CLI, commands call game.EngineFor(*league) to get a fresh engine by value, and one screen class holds its own CLeagueEngine member. I want the constructor to take a League reference so that a null league cannot be expressed. Draw-only callers move to a small Draws object built from the rng, and BlackjackTable takes that instead.

This file's test fixtures just switch from &league to league. The reference must stay valid for the engine's lifetime. StateWorld declares league before engine, so member order still works. In AssignCourses, each engine binds to its own league copy. The existing tests should still pin down that shared weights draw the same as drawing for each player alone.